When a batch converts logs, an output name can land on one of the batch's own input logs, for example when the output folder is the input folder or a name collides. In that case committing an output overwrites an input log. Any output that would replace a log of the batch should be refused, with a clear failure for that log or set, and the outcome must not depend on the order in which logs are converted.

In this file, runConversionBatch builds the BatchContext and hands it either to MergeRun or to convertEach. When a merged group's last log is done, MergeRun calls group.set->commit() without any guard. That commit goes on to transaction_->commit, which moves the finished files into place. Nothing there checks whether the entry at an output name is one of the input logs. The batch context now carries sorted FileIds, and keepLogs turns them into an EntryCheck. So the change here is to record the identities of every input path before any log is converted, by calling rememberLogFiles right after batch.stop is set. The merged commit then gets keepLogs(batch_). Recording everything up front matters: if a log were only added after it was converted, whether a commit is refused would depend on which log happened to go first.

Comparing file identities instead of paths also covers aliases such as hard links. The check stats the output entry itself and does not follow it, because a link sitting at an output name gets replaced, not written through. The per-log commit path needs the same check, and that goes in elsewhere. Inputs whose identity cannot be read are simply skipped. A test should point the output at the inputs' own folder under a name that collides, in both merge and per-log mode. It should expect the kOutputIsLogMessage failure with the input file left byte-for-byte intact, and it should check that the result is the same whatever the job count.